The room-screen test checks that the page shows the right caption and fields for each announcer moment, but nothing checks when the countdown's seconds tick over. A page whose seconds turn up to a second late or early, drifting from the program's clock, still passes. The test should also show that each change in the displayed seconds happens within half a second of the program's own second turning, for every state that has a running countdown. The clock moves between moments should also land exactly on each moment's time, even after real time has passed during earlier moments.

Today pageFollowsTheAnnouncer takes the program's time once at launch and, for each moment, calls run.moveClock with the seconds from that launch time to moment.time. Real time keeps passing while the test waits for captions and samples the view, so each later moment probably lands later than intended, by however long the earlier moments took. That matters little for captions but spoils any check that needs to know the program's time precisely. So I keep a running offset, moved. Before each move I read the program's current time, shift it by the offset already applied, and add the gap to moment.time. run.moveClock then gets the total, and from then on the program's clock is the program time plus moved.

With that offset in hand I can check second turns. A new helper, checkSecondTurns, reads the page again and again, 20 ms apart. Around each read it notes the program's milliseconds of day, computed the same way. When the shown seconds change, the second it turned to is target minus page.remaining(), in milliseconds. The change happened somewhere between the start of the previous read and the end of this one. So I require that window to come within 500 ms of that turn on either side, using before <= turn + 500 and end >= turn - 500. Keeping before as the start of the prior read, not its end, keeps a slow readView from blaming the page.

I skip this when CountdownRefresh::mode reports DayOver, because no countdown runs then and the seconds never turn. The target comes from CountdownRefresh::targetSecond on the moment's fields. The helper needs three turns within 10 seconds, so a frozen page fails. The failure message carries the turn and window, or browser.error(). Comparisons in milliseconds of day would break across midnight. The moments should probably be checked to stay clear of that.

The existing QTest::qWait(1500) after the caption appears stays in front, so the check starts once the page has its new time. I still need to confirm that PageView exposes seconds and remaining(), that CountdownRefresh has static mode and targetSecond, and that QElapsedTimer is included. I also need to confirm that moveClock sets a total offset rather than adding to one.